The tools write their output files through a helper that sits in the tools' common code, so nothing outside the tools can reuse it. It should become shared base code. The dump command should also render JSON the same way the other commands do, rather than calling the JSON library's dump itself, so that odd names in a log are handled alike everywhere.

The dump command writes each log entry as JSON into an OutputFile taken from the common headers in the tools namespace. Each entry is rendered with entryToJson(entry).dump(2) and then indented by hand one level into the top-level array. The trace command sets the library's replace error handler itself, because names in a log need not be UTF-8. Dump uses the default handler, which probably throws on such a name instead of writing the file.

OutputFile and systemErrorText are moving into a base library under vyn::base. So here I include base/output_file.h, qualify writeEntry's parameter and runDump's local as base::OutputFile, and re-sort the includes. For rendering I call jsonDocumentText with an indent of 2, so the hand indentation still lines up. It probably replaces invalid UTF-8 the way trace did before, but I still need to check that. Every other command that uses OutputFile or systemErrorText needs the same edit. Tests should confirm that the dump still gives back the same bytes, and that a log with a non-UTF-8 name now dumps without failing.